When the extract command cannot write one of the database files it recovers, the message is only "cannot be written". It gives no system reason, so a full disk, a missing folder and a permission problem all look the same. A file that cannot even be created is treated like any other failure. The wanted outcome is that extraction reports a write failure the same way the other commands that write files now do: naming the file and the operating system's reason, with a consistent exit status. A stopped run must still leave no partial file and no finished-looking one.

Right now extractCommand writes each file through a std::ofstream opened on the target path with ".part" appended. It loops while the stream and source are good, and afterwards checks the stream and the stop flag together. It removes the temporary file and prints either "stopped" or "cannot be written". It then renames with an error_code and prints ec.message() if that fails. The open step is never checked on its own: a failed open just skips the loop and ends up in the same vague message. The reason from the system is lost everywhere except in the rename.

The CSV export is moving to a shared OutputFile that keeps the partial-name-then-rename pattern internally and carries an OutputError with a path and a reason, and the table dump, through OutputStream, reports the same OutputError. A reportOutputFailure helper turns that error into the CLI message and status. I'd rather reuse it here than fix the ofstream handling a third way. So I open through OutputFile and return reportOutputFailure right away if open fails. The loop runs while out.ok(). On stop I call discard() and keep the "stopped" message. Otherwise commit() decides, and any write or rename failure goes through the shared report. The temporary path, the manual remove and the rename all leave this function, and the now-unused error_code handling with them.

Edge cases: a write that fails mid-file ends the loop, and commit has to report that stored error rather than rename a truncated file. I still need to confirm OutputFile removes the partial file in that case. A null source means the loop never runs, and the file is committed empty, as it was before. Tests should cover an unwritable output folder (the message names the path and reason, with a non-zero exit), a stop mid-extract (neither the target nor a partial file remains), and a normal run (only the final file exists, with the page count printed).